Today vorn-query reports too little through its exit status. A query that fails to parse prints its message and still exits 0. Output that cannot be written, to a full disk or a closed pipe, is not reported at all. File errors read like "openFile: does not exist (No such file or directory)". Scripts need to rely on the status. Please make every failure end with status 1: parse errors, unreadable query files, an unreadable standard input and failed writes. Each should carry a short plain message on standard error, such as "vorn-query: cannot read 'x': No such file or directory". An empty result is still a success, and the query's document should also be readable from standard input.

Today the file layer describes errno through a small switch that mimics another runtime's wording. The result reads "openFile: does not exist (...)", "hGetContents: ..." or "hPutStr: ...", and any code it does not know becomes "failed (...)". In the query tests, a missing file ends with status 1 and exactly that odd text. A parse error prints "Attention Parse error at line 2" on standard output and exits 0, so a script cannot tell that no result came. On the writing side, appendTextFile lets its unique_ptr closer run fclose and never looks at the result, so a full device that only shows up at flush time is lost. I probably need to check how standard output is written in the query program too, since a closed pipe likely raises SIGPIPE and kills the process instead of giving a status.

I will replace the errno switch with the system's own strerror text behind two fixed phrasings, "cannot read '<path>': <reason>" and "cannot append to '<path>': <reason>". I am choosing strerror over extending the switch because the switch can never cover every code, and its wording is what users find confusing. Standard input gets its own phrase, "cannot read standard input: ...", because there is no path to quote. Output errors become "write error: <reason>". The process entry already adds the "vorn-query: " prefix, as the existing missing-file test shows.

For appending, I will fwrite, fflush and then fclose by hand, keeping the first errno, and I will throw only after the file is closed. Writing to standard output will go through a loop over write that retries on EINTR and returns the first error. That way EPIPE can be reported, provided SIGPIPE is not left to terminate the program. I still need to look at how the entry point deals with that signal.

The parse-error message stays on standard output, where scripts already find it. Only the status changes to 1. That message is itself output, so losing it to /dev/full must also end with "write error: No space left on device". Edge cases to cover: a directory given as the file ("Is a directory"), an empty path, and a nested query whose inner file is missing. In the nested case the read has to fail before any output is written, so standard output stays empty. An empty result, "<Empty Result/>", is still a success with status 0. The document may also come from '/dev/stdin', and readTextFile should handle that, since it already grows its buffer in steps for streams of unknown size.

The query test helper needs a way to send standard input from somewhere other than the query file, and standard output to somewhere other than the capture file. I will add an optional pair of paths, where empty means the test's own files. That lets a test pass a directory as standard input, feed a document through /dev/stdin, and write into /dev/full. The closed pipe cannot go through the shell this way. Instead the test will fork and exec with the pipe's reading end already closed, so every write fails whatever the timing. It then asserts that the child exited normally rather than by signal, with status 1 and "write error: Broken pipe".

The platform tests change with this. The old missing-file test becomes a table of reports covering a missing path, a directory, an empty path, and appending to a directory or to a missing directory. I will also add a /dev/full append of a text small enough to stay in the stream buffer, so the failure only shows at flush or close. Tests that rely on /dev/full skip when it does not exist.